The progress dialog already ignores Escape so users cannot dismiss a running operation. Some window managers still draw a close box on it, though, and clicking that closes the dialog mid-operation. That box should do nothing, while the application itself can still close the dialog normally.

TProgressBarForm already overrides keyPressEvent to swallow Qt::Key_Escape, because the dialog must stay up until the operation it reports on finishes. The operation hides the dialog when it is done. The window flags probably ask for no close button, but some window managers draw one anyway, and clicking it sends a close event that QDialog accepts. I will add a closeEvent override next to the existing key handling and declare it in the header beside keyPressEvent.

I cannot just ignore every close event, since code inside the application might call close() on the form itself. So I check event->spontaneous(). That is true when the close comes from the window system, and in that case I ignore the event. Any other close goes on to QDialog::closeEvent. A test should send a spontaneous close and check the dialog stays visible, then call close() and check it goes away.